Today a load lays out only the first screen at once, and the rest comes in pieces later. Many display tests read whole layouts right after a command, so they fail or check half-laid-out texts. Any display test should be able to wait until the rest of the layout is done, then check the finished drawing.

The helper that runs events until `display->layingOut()` turns false lives in one test file only, as a free function taking the `displayWindow`. Commands such as `newhex` and `DoLoadHexChain` now leave texts to be laid out in pieces. So the transition-placement, tall-text, reread and loader tests that measure column bottoms, `drawbuffer->Height()` or ink rows need the same wait. Copying the loop into each file would be worse, so I move it beside the `DisplayTest` fixture. I declare it in the shared header and define it next to `build`, adding the `QCoreApplication` include it needs. I keep the free form, because it uses `ASSERT_FALSE` and so must return void. I also add a fixture method that forwards to it with the fixture's `display`, so tests just call `layOutTheRest()`.

The first-screen tests switch to the method. The other tests call it before any check of the full height. The event cap of one million iterations stays. A test should pin down that a load lays out only the three columns in view. Their lines should reach the canvas bottom and go at most a step past it, with none for the columns or transitions beyond. The first screen's pixels should also stay the same once all is laid out.